On the photo edit page, a picture can't be dragged from the file manager onto the photo preview. Users have to go through the file picker instead. Dropping an image file onto the preview should set that page's photo and show it at once, matching drop support elsewhere in the app.

In CFotoEditPage::onInitDialog the page places a photo preview with placePhotoPreview on control 1004. It then calls showPhoto with values_.photo. Nothing on the preview reacts to dropped files, so changing the photo means going through another route, probably the file dialog. The month edit page and the main view's thumbnails are getting drop handling in the same effort. I want this page to behave the same way, through a shared helper in the file_drop header, rather than each page wiring its own drag-and-drop events.

The handler stays small. It stores the dropped path in values_.photo and calls showPhoto again so the preview refreshes straight away. Writing into values_ means the new photo goes through the page's normal apply path instead of changing the document directly. I still need to check what the helper does when several files are dropped, or when the file isn't an image. A test should drop a single image and check both that values_.photo holds the path and that the preview shows it. It should also check that a non-photo drop leaves the page unchanged.